The drive model's classes, such as the network, lock and app events, sit directly in vor. There they share one namespace with the value library's names and with the simulator. Move the model's classes into their own namespace so each part's names stay separate. Hosts that refer to them as vor names must keep compiling.

ModelNetwork lives in namespace vor today. It reaches OperationId and CallSite unqualified, so it relies on the value library's types sharing that namespace. The neighbouring model files (ModelLock, ModelAppEvents, ModelNode) are moving to vor::model in step. The fault injector is going to vor::sim, and the value library types are being addressed as valuelib:: in both. Once this header opens vor::model, the bare OperationId and CallSite in the private Enter and EnterForObject helpers probably no longer resolve. I spell them as valuelib::OperationId and valuelib::CallSite, as the other model files do.

I could just move the class and update every host that names ModelNetwork. Instead I close vor::model and reopen vor with a using-declaration for model::ModelNetwork, matching ModelLock and ModelAppEvents. That keeps host code compiling unchanged. DriveNetwork stays unqualified and is probably found through the enclosing vor. The longer EnterForObject signature gets rewrapped. A build check should confirm that both vor::ModelNetwork and vor::model::ModelNetwork name the same type. It should also confirm that fault injection through Enter still reaches the host.